The decoders report failure in an awkward way. Each one returns an optional image and takes an optional string pointer, and the reason for a failure is written into that pointer as a side effect. A caller that passes no pointer loses the reason. The HEIF and camera RAW decoders also differ in shape from the Qt path, which returns its orientation through an out-parameter. I want every decoder, and the public image-file decode, to return either the picture or a failure that carries its reason. Callers should always get the explanation, and the loader should be able to treat all the decoders uniformly.

Today `decodeHeif` returns `std::optional<QImage>` and takes a `QString *reason`. Every early exit goes through `refuse(reason, ...)`, which probably writes the text when the pointer is non-null and yields nullopt. Those exits are a failed seek, a failed context or options allocation, read or handle errors from libheif, a coded size that `admitted` rejects, a failed decode, and a missing plane. The reason is optional plumbing, so it is easy to drop. The camera RAW decoder and `decodeWithQt` follow the same pattern, and the Qt path adds an orientation out-parameter.

I'm switching every decoder to return an `Outcome`, which comes from the core outcome header. Each `refuse` becomes `return Failure{...}` with exactly the same reason text: `Undecodable`, `TooLarge`, `qt_error_string(ENOMEM)`, or `reasonFor(error, ...)`, where `announced` is passed only after the size is known, as now. The messages callers see therefore stay the same. I considered keeping the pointer and only cleaning up call sites. The loader, though, wants a table of recognise and decode pairs with one uniform signature, and an out-pointer plus a separate orientation out-parameter don't fit that. A value that carries either the picture or the reason does.

The details must survive the change. The early return after the plane check still releases `decoded` before it fails. The `Context`, `Handle` and `Options` RAII wrappers still clean up on every failure path. The header drops `<optional>` and includes the outcome header. In the loader, HEIF and RAW are wrapped by an adapter that forwards the failure reason and returns the picture upright. The Qt path builds its own `QImageReader` and returns the orientation alongside the picture. `decodeImageFile` loses its `reason` parameter, so every caller of it needs a look and an update.

Tests should check that a truncated or non-HEIF stream fails with the "not a picture or damaged" reason, and that an image over the admission limit fails with "too large" before any decode happens. A valid file should still come back with the right size and format. The same checks apply to RAW, and to the reasons `decodeImageFile` reports for a non-regular file.